The token style code keeps its own private routines for writing a number the way stored styles are kept (a leading blank for non-negative values, the minus sign otherwise) and for reading the leading number back out of such text. Other parts of the program handle numbers stored in the same style. Each carrying its own copy risks the copies drifting apart, so a value written in one place could be read differently in another. One shared definition of both directions should be used everywhere, with token styles reading and writing exactly as they do today.

In this file, `numberWithLeadingBlank` writes a non-negative number with one leading space and a negative number with just its sign. `leadingNumber` reads the number back. It skips spaces and tabs, takes an optional `+` or `-`, then collects ASCII digits only. It clamps at `std::numeric_limits<int>::max()` so a huge value does not wrap into an unrelated colour, ignores anything after the digits, and gives 0 when there are no digits. `tokenStyleKey`, `GetDefaultTokenStyle`, `readTokenStyle` and `makeTokenStyle` all go through these two anonymous helpers. The helpers are not specific to token styles. They describe how stored numeric settings are formatted in general, so they belong in a shared text utility, probably the same place other text helpers live, as `NumberWithLeadingBlank` and `LeadingNumber`.

I am moving the helpers rather than copying them, or leaving this file's copy and adding a second one elsewhere. The whole point is that there is one parser for this format. If two copies exist, a later fix to one, such as the overflow clamp or the ASCII-only digit rule, would silently miss the other. The behaviour of the shared versions has to be exactly what this file does now, because existing stored styles must still read the same. That includes two odd-looking details. A negative overflow ends up at minus the int maximum, not at the int minimum. Non-ASCII digits stop the scan. Here I only delete the local definitions and rename the call sites. `readTokenStyle` still rejects a style that does not have four entries and still treats any non-zero italic or bold value as true.

Beyond this file, the file needs to see the shared declarations. I still need to check that its current includes bring them in, and add the include if they do not. Any other code that had its own version of this parsing should probably switch to the shared helpers too, though I still need to look for such copies.

Tests should cover the shared functions directly. For writing: non-negative numbers gain a leading blank, and negative numbers do not. For reading: leading spaces and tabs are skipped, and both signs are handled. Trailing text is ignored, and empty or digit-free text reads as 0. Digit runs past the int limit clamp instead of wrapping, and non-ASCII digits end the number. A round-trip test through `makeTokenStyle` and `readTokenStyle` confirms that token styles behave as before, including that `tokenStyleKey` still produces the blank-prefixed key.